Loading a saved parameter block from the camera's EEPROM needs the library to track the register values it has written. At present the library keeps no such record. The record should start empty at every QDX_Init and stay intact when the camera reconnects, so that restored settings remain consistent.

The Library singleton currently holds the link, the frame stream, the packed version and a ChangeMask, and init() clears that mask. Nothing on it records the register values the library has sent to the camera. The new EEPROM store code restores a parameter block register by register in a fixed order, and probably has to compare against or update what the host believes is in the registers. So I want a RegisterShadow member on Library with a shadow() accessor, next to changeMask().

The lifetime matters. The shadow belongs to one library session, so init() resets it beside changeMask_.clear(). It lives on the Library rather than on the link or stream, so it survives a camera reconnection inside the same session. I'll record that in a comment on the member. A test should check two things: after a second QDX_Init the shadow is empty, and after a reconnect it still holds the earlier writes. The register write paths still need a look to confirm they actually update the shadow.